The conformance check is too strict, and too slow. An extension that prints anything before its "handshake_result" fails that one rule, which is right. But every later rule is then misjudged too, because the check expects the first two lines to be "handshake_result" and then "register". A bare empty line is also counted as an answer, or as output after "shutdown". And the dialogues run one at a time. I want noise before the handshake reported once and then skipped, empty lines ignored, and a `--jobs N` option that runs dialogues side by side. The report must be the same whatever N is.

Right now `judge_announcement` takes line 0 as the identity line and line 1 as the "register" line. If the first line is not "handshake_result", it fails `kSilentBeforeHandshake` and also fails `kDescriptors` with "no \"register\" line came second". It never reads the real handshake further down. `judge_lines` checks framing, form and envelope on every line, so a stray banner line fails those checks as well. The other trial kinds also assume fixed positions. End of input, for example, treats any third line as written after input closed. One early line of output therefore sets off a chain of failures that all come from the same fault.

I'll add a helper that finds the index of the first line that parses as "handshake_result", and returns the line count when there is none. From then on, every position is counted from that index. Registration is expected at result + 1, and evidence line numbers are shifted to match. `judge_lines` gets a `from` argument. Lines before it are pushed as empty `Json` placeholders, so `messages[i]` still matches `exchange.lines[i]`, and they are not judged again. `kSilentBeforeHandshake` then fails once, and its text says either how many lines came first or that no line was "handshake_result". If there is no result line, the announcement's lines are judged from 0 as before, and the other trial kinds judge none of them. Keeping the indices aligned with placeholders is better than slicing the vector, because every evidence index already refers to positions in `exchange.lines`.

Empty lines are a second source of false failures. I'll treat a line whose bytes are exactly "\n" as framing, not as a message. The checks that count lines (after shutdown, after a violation, answers to a call, output after input closed) will skip it. The dialogue holder must agree with this, or the host will stop waiting too early. It needs to skip empty lines when counting answers, and for the announcement it needs to start counting at the line that holds "handshake_result". So `Step` gains a third field for that marker, and the trial builders fill it in.

Stalls need attention too. Today any stall fails `kAnnouncesUnasked`, and `judge_shutdown` is skipped. But a stall after the announcement step (`stalled_at > 0`) says nothing about the announcement. So that failure should only fire when `stalled_at == 0`, and shutdown should still be judged when the stall comes later. I'll cap the reported count at 2, because a noisy extension could put more than two lines in that window. If `kAnnouncesUnasked` does not hold, every dialogue after it rests on a handshake that did not happen. So answers in order, error members, shutdown, end of input and violation ends should be marked not verified with that reason, and not left to look like failures of their own.

For speed, `judge_conformance` takes a `jobs` count. Each batch of trials is held through `run_in_order`: the dialogues run concurrently, each writing into its own slot, and judging happens in trial order. That keeps the first piece of evidence per requirement the same at any job count. Judging inside the workers would make the report depend on timing. The announcement trial stays its own batch, because the catalogue trials need what it announces. The command side parses `--jobs` and defaults to the number of online processors.

Tests should cover several cases. A banner line before the handshake should give exactly one `kSilentBeforeHandshake` failure, with `kDescriptors` and `kNaming` still held. A stray "\n" between answers, or after "shutdown", should fail nothing. No "handshake_result" at all should give the "no line it wrote" text. A stall on a later step should not fail `kAnnouncesUnasked`. And the report text should be identical with `--jobs 1` and a larger value.